The context warning before a send does not count attached images for models that see them. A photo with no recognised text counts as zero, so an image-seeing model can overflow its context with no warning. An image should count as the positions the answering model's projector spends on it, and as nothing for a model that only reads text.

Today the overflow check in SendController adds up the stager's approximate text tokens per file. An image where recognition found no text adds nothing, even when the answering model (or a council member) has a projector and will spend many positions on it. I plan to have the session report the positions one image takes for the model or members that answer. Before anything loads, this comes from the projector file's header when the encoder has a fixed size. An encoder that reads images at their own size is only known from the loaded projector. Among council members I take the most any of them makes. A model that does not see images gives 0.

In the session test I pin down the value before any load: the seeing model's projector gives 4 when it is asked together with the blind model, and the blind model alone gives 0. That exercises both the header path and the largest-member rule.